The shared helpers (Controls, Messages, Shop, Twips, WindowKeys, MainState, ProgramFolder) sit under the app area, yet catalogue, search, sales, reports and the benches all depend on them. They should be their own top-level module, so other modules don't reach into app's internals.

Right now Form4 and its neighbours pull in the shared helpers through paths like app/common/Shop.h and app/common/Twips.h. That makes catalogue, sales, search and reports look as if they depend on the application layer, when they only need these shared pieces. The headers and sources themselves carry the app/common prefix in their own includes too. I'm moving the directory up to a sibling common folder and rewriting every include to common/... across the forms, the benches and the moved sources. Leaving a forwarding header at the old location would only keep the false dependency alive.

While I'm touching each block I'll keep the includes alphabetical. Form4's catalogue headers then come before the common ones, and elsewhere store/Money.h and bench/BigShopWorkbook.h move into sorted order. The build files still need a look: the source list for the moved files and the include roots must make common/ resolvable. The test that matters is a clean build of every target, including the benches, with no app/common path left.